The XInput pointer speed tests start a private Xvfb and read its display number from stdout. They break when the server writes a warning to that same stream before the number, because the first line is then not a number. The setup should find the display number even when other output comes with it. The unreachable-server test should also target a display that surely has no server, not one derived from the live display's name.

Right now SetUp launches Xvfb with "-displayfd 1", waits for the first newline with WaitForOutput("\n"), and runs std::stoi on everything collected so far. If Xvfb prints a warning line first, stoi either throws on the text or picks up a number that isn't the display. Warnings share the pipe, so I can't assume the first line is the one I want. My plan is to wait for one more line at a time and, after each wait, scan the collected output for a line made only of digits, stopping once I have one. WaitForOutput probably takes a timeout and a count of occurrences; 10000 and a line count fit the call shape, but I still need to check that the helper really has that signature. I'm skipping a single regex or a long fixed wait because waiting line by line returns as soon as the number shows up. If no digit-only line ever arrives, the wait fails, the loop ends, and ASSERT_FALSE on m_display prints the whole captured output, which makes failures diagnosable.

The unreachable test currently builds its target by appending "9" to m_display. That gives a different display only by accident, and it could collide with a real one (":1" becomes ":19"). A fixed high number like ":65533" almost certainly has nothing listening. The test should keep pinning that Apply fails twice and reports exactly one fault line, and that ListXPointerNames returns nothing for that display.